The data tables in this editing test have become hard to read. Each row is a chain of short string values, and the formatter splits every value onto its own line. A table of sixteen cases now spans dozens of ragged lines, so it is hard to scan a column or to compare one case with the next. I want each case to read as one line, in the same order as the columns. The rows, their names and the values they carry must stay exactly as they are, so that the tests check the same things as before.

The test has three data functions. The first feeds the ways into a cell and has sixteen rows with four columns: an int column, then three QString columns. The second covers keys that erase nothing and has eight rows with three columns. The third covers credits typed and has four rows with two QString columns. Every row is built as a chain of QTest::newRow followed by values joined with <<. Whenever two plain string literals meet in that chain, the formatter puts the second one on a new line and aligns it under the first. The columns end up staggered, so I cannot read one case across at a glance. The data itself is fine. Only the layout is the problem, and it will come back after every formatting run unless I change how the values are written.

For the two wider tables I plan a small local lambda named row in each data function. It takes the row name, the int column and the string fields as const char *, and it makes the newRow call itself. Each case then becomes a call like row("F2 on money", 3, "$1,234,567.25", "F2", "1234567.25"). The formatter treats that as an ordinary argument list and keeps it on one line. The lambda also puts the column order next to the addColumn calls, and the compiler checks the argument count for every row. A long << chain does not get that check.

The other obvious option is to make each value a QString literal with u"..."_s. The chain then no longer has bare literals, and the formatter probably stops forcing the breaks. I use that for the credits table. It has only two string columns, each row fits comfortably on one line, and a lambda would add more than it saves. For the tables with an int first and three or four strings, the literal suffixes on every field would make long lines noisy. The lambda reads better there. The literal operator needs a using namespace Qt::StringLiterals at the top of the file.

The lambda passes const char * values into QString columns. This is the same conversion the current rows already rely on through QTest's stream operator, so it changes nothing except that the argument is now a variable instead of a literal. Empty strings stay empty, as they were before. The control characters matter most. "\b" and "\x1b" in keys such as "Acme\x1b", "12\x1b" and "\b\b\x1b" must still be single Backspace and Escape characters. Each \x1b escape is either at the end of its string or followed by another escape, so no hex digit gets absorbed into it. Row names go to newRow as const char *, exactly as now.

Nothing outside the data functions has to change. The test functions still fetch the same columns by the same names and types. I am keeping every row name, value and order exactly as it is, because the data tags are how failures are reported. If a name drifted, it would quietly change what a failure points to.

The check is that the test produces the same set of data tags as before and that every row passes unchanged. Listing the data tags before and after should give identical output. It is also worth running the formatter over the file afterwards to confirm that it leaves each row on one line.